When a command-line wallpaper change succeeds in setting the desktop but cannot save the queue's updated position, the failure is not made clear. Someone running it from a script or scheduler needs to know the queue did not record its new place, or the same picture may come up again next time. In that case the run should end with exit code 1. Standard error should name the queue file and the reason in the usual "file not saved" wording. The queue file should stay byte-for-byte as it was, and the desktop and settings changes should still go through.

The interactive queue commands are being made to check whether a header write landed. StartNewQueue now writes the new file first and refuses to make it current if that fails. ClearQueueFile goes through SaveHeaderOrSay and refuses read-only queues. ConvertOldQueue gives up when its work file's header cannot be written. The headless path in RunHeadlessChange also saves the queue's place after changing the desktop. It probably drops the result of that save and still ends with 0, so it still needs a look. It should turn a failed queue save into exit code 1 and print FileNotSavedMessage for the queue path, using the errno the queue reports through LastWriteError.

To pin this down I want a fault that hits only the queue. RefusingDisk refuses every write, and it is moving out of the torn-write tests into the shared disk-fault support. It is too blunt here: the settings file and the desktop picture would fail as well, and the test could not show that the change itself went through while only the queue's place was lost. So I add a small WriteFaults subclass, QueueRefused. It watches Opened, notes file descriptors whose path starts with the queue's path, and refuses only those, with EROFS. When a descriptor number is reused for another path, Opened drops it from the set, so a reused fd does not keep refusing writes that are not the queue's. Every other write is admitted in full.

The test builds a one-picture queue with QueueKit and saves the queue's exact bytes beforehand. It writes an ini whose TempDirectory points at a tmp folder inside the temp dir, so staging stays in the sandbox. It then runs a Change request with the "file" desktop at a 320×200 screen, with the fault installed only around RunHeadlessChange. It checks three things: the exit code is 1, the captured error text contains FileNotSavedMessage(queuePath, EROFS), and the queue file reads back unchanged.

One edge case is the prefix match. Any file whose path starts with the queue's path is refused too. That is intended, so a write to a sibling named after the queue cannot slip through and make the test pass by accident.